The spectrogram tests only check that a full-scale tone shows red at its bin. Nothing confirms that 8-bit samples are read with 128 as the zero level. An off-by-one there would skew the 0 Hz row unnoticed, so a test should catch it.

The current spectrogram test feeds a full-scale tone and checks the colours around its bin: red at 0 and 31.25 Hz, orange at 62.5 Hz. A tone that strong hides a one-step error in the sample offset, because a constant bias of one level is tiny next to it. Silence is where such a bias would show, and it would show in the 0 Hz element. By my figures, silence leaves that element at 4.112, which comes from the time ramp alone. A zero level of 127 or 129 lifts it to 4.573. Both directions give the same magnitude, so one threshold covers both.

I put High Amp at 4.5, between those two values, and run 256 × 10 samples of silence through the same fixture's Run. Then I expect orange, the colour below the red threshold, at 0 Hz for chunk 1 and chunk 10. Checking the first and a later chunk shows the level holds at a later chunk too and not only at the start. I write the numbers in a comment, because a reader would otherwise see 4.5 as an arbitrary threshold.